When a track's content is checked, the caller cannot learn which file was actually read. Callers need the identity and state of the file as it was opened, such as device, inode, size and times. Then they can tell later whether the checked file was replaced or written since, instead of trusting a fresh look at the path.

Today check_track_content takes only the path. It picks MP3 or FLAC by the lower-cased extension, opens a FileContentSource and returns the verdict. Nothing about the opened file gets back to the caller. A caller could stat the path again afterwards, but that describes whatever is at the name now, which may not be the file that was read. ReadableFile now records a stamp from the fstat of the open descriptor. So I pass that through: FileContentSource gets a stamp() accessor that forwards to its file_, and check_track_content takes an optional out-parameter that is filled right after the source opens.

The parameter defaults to nullptr, so existing callers keep working unchanged. An unsupported extension returns before anything is opened, and a failed open throws StepError. In both cases the stamp stays untouched, and the caller should treat it as absent. The header's declaration and comment need updating to match. A test should check that a valid MP3 or FLAC fills the stamp with the same size as the file and the same values as file_stamp on the path. It should also check that an unsupported name leaves the stamp empty.